quorbel-status has a new full-screen dashboard mode, but it only makes sense on a terminal. When standard input isn't a terminal, for example when it is redirected from /dev/null, it should refuse at once. It should print one clear error line, write nothing to standard output and exit with status 2, rather than hanging or drawing garbage.

The status command already runs several modes, including once, watch, notify, history and the status line. I am adding a dashboard that reads keys from the terminal. The wake source will get a way to wake on a readable input fd and to stop when that fd hangs up, and runMode will dispatch to runDashboard. A dashboard draws on the screen and reads keystrokes, so without a terminal on both ends it cannot work. A script or a redirected input should get a refusal, not a loop that exits the moment stdin reports EOF. I will probably check with isatty on both descriptors before any drawing starts, so nothing reaches stdout.

The test pins down the behaviour with a saved snapshot present and stdin redirected from /dev/null. It expects exit status 2, empty stdout, and exactly the single stderr line "quorbel-status: --dashboard needs a terminal on standard input and output". I am not adding a separate case for a non-terminal stdout, since the test harness probably already captures output through a pipe.